The modal-dialog and wait-until test helpers track their timeouts by starting a stopwatch and comparing elapsed time against the limit. WhenModalShows even heap-allocates and shares that stopwatch with its polling callback. I want both helpers to express the timeout as a fixed deadline, so the code is shorter and easier to read. Their behavior should stay the same: fail or return instead of hanging.

Today WhenModalShows creates a shared_ptr to a QElapsedTimer, starts it, and captures it in the QTimer timeout lambda. The lambda keeps polling while no visible modal exists and elapsed() is <= timeoutMs. WaitUntil keeps a local QElapsedTimer and spins processEvents with a 10 ms slice while done() is false and elapsed() is < timeoutMs. Both helpers really express "stop after this point in time". Qt's QDeadlineTimer says that directly. It is a small value type, so I can init-capture it by value in the lambda. That drops the make_shared allocation and the separate start() call, since the deadline begins when it is constructed. In WaitUntil, the deadline fits naturally in a for-loop initializer around the single processEvents call.

The boundary changes only slightly. hasExpired() turns true once the remaining time reaches zero, which is near both the old <= and < comparisons, and the final done() check in WaitUntil is unchanged. One edge case needs a look: QDeadlineTimer treats a negative timeout as "never expires", while the old code would have expired at once. I should check that no caller passes a negative timeoutMs. The QElapsedTimer include becomes unused and is replaced by the QDeadlineTimer one. Existing tests should pin the behavior: a modal that appears still gets act() called, a modal that never appears still fails the test after the timeout, and WaitUntil returns false when its condition stays false.